The engine header, like the rest of the project's sources and tests, has drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded with more spaces than the rules allow, and a constrained template is indented differently from how the formatter lays it out. Running the formatter over the tree therefore produces churn. This hides real changes in review and makes format checks fail. The header should match what the formatter produces, and its behaviour and interfaces should stay exactly as they are.

The header is close to formatted but not quite. In TransmitState, the trailing comments after txMessage through tuneStopTime are aligned one column further right than the formatter's minimal alignment produces. SetTimerListener is a one-line inline body that probably runs past the column limit, so the formatter wants it broken across lines. The integral overload of AppendPart has its requires clause indented under the template line and its body split over three lines. The configured formatter puts the requires clause flush with the template and fits the body on one line.

I am not going to hand-tune these layouts. I will run the formatter with the project's configuration over the whole tree. That keeps the result reproducible, and the next formatter pass will be a no-op. The same pass touches the engine sources, the tests and the test rig: comment alignment on the keep-alive constants, wrapped ShowCycleStatus and Log calls, a reordered include block, and reflowed EXPECT_EQ vectors. Those belong together so the tree is consistent in one step. One detail needs care. In the cycle clock test the own-header include moves into the sorted block. That is fine as long as nothing depends on include order, and it is still worth a build to confirm.

No behaviour changes. Member defaults, the listener assignment, and the AppendPart constraint and body stay exactly as they are. No new tests are needed. The existing suite, including the log-line and busy-colour tables whose literals were only re-wrapped, must still pass unchanged. A format-check run over the tree should report no differences.